Every GUI test and benchmark that opens the main window builds `app::MainWindowServices` by hand, setting link, messages, files, secrets and profileDir field by field. That block is copied across the fixture and several harness mains. I want one shared way to build it, so the copies cannot drift apart.

Today `WindowFixture::OpenWindow` fills a `MainWindowServices` struct one member at a time, taking pointers to `link_`, `messages_`, `files_`, either the passed secret store or `secrets_`, and `home_.path()`. Three standalone harness mains repeat the same five assignments almost word for word. The only differences are where each object comes from: a unique_ptr, a stack object, or a keychain store. If a field is ever added to the services struct, every copy has to be found and updated. A copy that gets missed would leave a member unset with no error.

I'll add a test-support helper that takes the pieces by reference and returns the filled struct. Taking references instead of pointers rules out nulls. It also means the fixture dereferences the override only after its nullptr check, choosing between `*secrets` and `secrets_`. The fixture still keeps `customizeServices_` as a hook that runs after the helper, so per-test tweaks work as before. The harnesses can pass the returned struct straight to the `CKevoSensorMain` constructor. Nothing in the behaviour should change, so the existing fixture tests passing unchanged is the check that matters.